The upgrade runs the same SQL statement many times with different parameters. Today the product database interface can only run one statement at a time, given as text. Any reuse of the parsed statement is hidden inside the Jet connection and only works for the text it ran last. I want a way to prepare a statement once and run it repeatedly through the database interface. A statement the database rejects should fail when it is prepared, before any rows are run.

The ProductDatabase interface offers beginWork, execute with SQL text plus parameters, commitWork and a rollback. The Jet connection hides a cache of the last parsed text, so a loop that interleaves two statements probably re-parses on every call. Callers also cannot learn whether a statement is refused until its first row runs. I'll add an abstract ProductStatement alongside SqlParameters, with a virtual destructor and an execute(parameters) that returns the rows changed. ProductDatabase gets a pure virtual prepare(sql) returning a unique_ptr to one. This fits better than an execute overload taking a batch, because a batch would still need each implementation to do the preparing itself.

The statement lives only while its database is open. I'll document that rather than enforce it. Every implementation now has to provide prepare: the Jet one wraps jet::PreparedStatement, and the test fake counts prepared statements. ProductQuery can then build executeEach on top of this. Tests should pin down that executeEach prepares once for many parameter sets and sums the changed rows.